The test sources don't follow the project's brace and line-break style. Function and test bodies open their brace on the same line as the signature. Single-statement `if` and `for` bodies sit on the same line as the condition. Long calls that take a lambda squeeze several arguments onto one line around the lambda. Other test files are being brought in line the same way. The cipher oracle tests should read like the rest of the codebase, with no change in behaviour, so reviews and later edits don't keep tripping over mixed styles.

This cipher oracle test file checks our DES, Triple-DES, DESX and AES routines against libcrypto. `RandomBytes` fills a buffer from a seeded `std::mt19937`. `Reference` runs the EVP cipher with no padding and returns an empty vector on failure. The fixture `CipherOracleTest` loads the legacy and default providers once per suite. `Compare` drives `kRounds` cases through a lambda or function template. None of that logic needs to change. The only issue is layout: braces sit on the signature line, and one-statement `if`/`for` bodies share the line with their condition, for example `if (!ok) return {};` and the provider unloads in `TearDownTestSuite`.

The cause is probably that this file was written before the formatter settings were applied uniformly. The sibling test files I'm touching have the same pattern: `Digits`, the 3DES `RandomBytes`, the notify overrides, `Saved`, `Items`. So the fix is a mechanical reformat. Function, method and test-body opening braces go on their own line. Single-statement bodies move to the next line, indented. Class declarations keep `class X : public Y {` on one line, as the fixture already does. Short one-line inline member functions stay as they are.

The `Compare` calls in the three DES tests need the most thought. Each passes a name, key size, vector flag, a multi-line lambda and a trailing block size of 8. Reflowing only the braces would leave `}, 8);` dangling after the lambda, which is hard to read. Once one argument spans several lines, I break every argument onto its own line after `Compare(`. That puts "DES-EDE3-CBC", 24, true, the lambda and 8 each on separate lines, with the lambda's opening brace staying on its parameter line. I could wrap the lambdas in named helpers like `OurAES` instead, but that restructures the tests rather than just formatting them, so I'm keeping the lambdas inline.

Edge cases are few but real. I must not change any token: the seed 20261216, the key sizes, the `ASSERT_NE(s_legacy, nullptr)` guards in the single-DES and DESX tests, and the `Wide` template branch in `OurAES`. The ternary chains in `OurAES` that call `AESEncryptStream256` keep their existing alignment. Moving a statement under an `if` onto its own line without braces is fine, because each body is a single statement. I have to be careful that no statement that used to follow on the same line ends up captured by the condition.

The other test files get the same treatment in the same pass. That covers the Triple-DES cipher tests, where the `cases` initializer list also goes one element per line; the process-communication tests; and the INI config tests. Any remaining files should probably be checked with the formatter so the style doesn't drift again. I'll leave the formatter configuration itself alone unless it turns out not to produce this layout.

No new test is needed, since behaviour is unchanged. The existing suite is the check. Every oracle comparison must still pass with identical round counts and seeds, and the build must not pick up new warnings. A formatter dry run that reports no further changes on these files would confirm the style is now consistent.